The quick settings page test builds the labels for switch toggles ("tray", "login", "start", "ru") with u"..." literals joined to a QString. These should use the same string-literal form as the rest of the test code, for consistency and so the concatenation clearly produces a QString.

In the fixture, each switch callback records what happened by appending to `switched` a prefix plus `onOff(on)`. The prefix is written as a bare u"tray", u"login", u"start" or u"ru". That is a char16_t array, and it only becomes a QString because of operator+ with whatever `onOff` returns. Elsewhere the tests use QStringLiteral for fixed text, for example the "own-core" and "autostart" folder names. The u"" form stands out and depends on an operator overload that fits only some Qt builds and return types.

I want to wrap each prefix in QStringLiteral. The value becomes a QString from the start, and the appended text stays the same. I am not changing `onOff` or the handlers themselves. The tests that compare `switched` against "tray…"/"ru…" entries should pass unchanged, and that is what confirms the recorded strings are identical.